The test sources no longer match the project's formatting rules, so a format check (for example, clang-format in its check mode) reports differences in them. In this file, one trailing-comment block in the bad-frame table of the server behaviour test is misaligned. Two calls also run past the line limit: the RunProgram argument list and the BackgroundProgram constructor call. The goal is for the tests to pass the formatter unchanged, so a format gate can stay strict and later edits are not buried in whitespace noise. Test behaviour must not change.

Right now, in the badFrames table of ClosesAConnectionWithABadFrameAndServesTheOthers, the "wrong magic" and "wrong version" comments sit in a different column from the "inSize over 256 MiB" comment on the longer third row. The formatter wants all three trailing comments lined up. The RunProgram call in CapturesOutputErrorsExitStatusAndEnvironment has a long shell-script argument that doesn't fit on one line. The same goes for the BackgroundProgram declaration in RunsBesideTheTestUntilStopped. These are layout problems only.

I'll fix them the way the formatter itself lays them out, not by hand. For the table, I move the first two comments out to the third row's column. For the RunProgram initializer list, "-c" stays on its own line and the script string wraps onto the next line. For BackgroundProgram, the argument list breaks after the program path and is aligned with the first argument, just after the opening parenthesis. Splitting the long script literals with adjacent-string concatenation would also fit the limit, but it would change how the strings read, and the formatter doesn't do that on its own. I leave every string, byte value and comment word exactly as it is. The frame bytes, including the 0x10 in the last row, and the shell scripts must stay byte-identical.

The other test sources get the same treatment in the same pass, such as the monitor tests and the helper with Difference and kUsage, so the whole test tree is formatted at once. Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode afterwards should produce no differences.